The snapshot server's picture endpoint ignores an RTSP camera's "resolution" setting. When a client asks for /camera/N without a width or height, every camera's picture comes back at the server's default size. A camera set to half or a quarter of its stream size is still served at that fixed default, so the picture does not match what the camera is configured to deliver. An RTSP camera's picture should come at the size its "resolution" chose when no size is asked for. Other cameras keep the default size, and explicit width/height parameters still take precedence.

Today answerPicture builds the cache key with a width and height that are always filled in. When the request has no size, those are probably defaultWidth and defaultHeight. The same key.width and key.height are then used for the memory reservation (workingBytes and largestEncodingBytes), for frame.toRgb, and for encodePng or encodeJpeg. So the frame is always scaled to the key's size. The camera's own frame shape, which for an RTSP camera already reflects its "resolution", is never used as the output size.

The catch is that the cache key is built before the camera lock is taken, while the frame's shape is only known inside that locked block through dvrCameraFrame::identify. I can't put the real size in the key up front. Instead, when neither "width" nor "height" is at least 1, I set the key's size to 0 × 0. That slot then means "the camera's default size". Separate local width and height start from the key. If no size was asked for, I pick them inside the lock: the shape's dimensions when there is an image and the camera is a dvrCamera_rtsp, otherwise defaultWidth and defaultHeight. Everything after that uses the locals, not the key. Reading the shape from the frame is better than reading the camera's resolution setting, because the shape is what actually gets converted, and the reuse check against the same identity keeps them consistent. The dynamic_cast needs the RTSP camera header included.

There are edge cases. With no image, the RTSP branch falls back to the default size, but nothing gets encoded then anyway. If an RTSP camera's resolution changes, the 0 × 0 slot keeps its key. The new frame probably carries a new identity, so holds() should reject the stale picture, but that is worth confirming. I still need to check that the earlier size validation tolerates the 0 × 0 key, since zeroing happens after that check. I also need to check that nothing else reads key.width or key.height as the real picture size, for example a content header or cache accounting.

The test should pin three things. Fetching /camera/1 and /camera/2 from the RTSP recorder, with resolutions of half and a quarter of 320 × 240, gives 160 × 120 and 80 × 60. Asking /camera/2?width=200&height=100 still gives 200 × 100. The query needs quoting in the curl command so the shell doesn't eat the ampersand.